The command-line tool always prints its messages on standard error in Slovak, even when kolvexana.ini sets [SETTINGS] LANG=ENU, which the rest of the program honours. English-speaking users should get English messages when the ini asks for them. Machines without that setting should keep the Slovak messages, so scripts still see the same text everywhere. The stored records must not change.

Today main() sets the application name and goes straight to parsing the leading "--" options. No translator is installed, so every message comes out in the Slovak source text. The ini's LANG setting is ignored here. I don't want to hand the whole automatic choice to ChooseLanguage with the system locale. A CLI whose output depends on the machine's locale would break scripts that match on messages. So I only call ChooseLanguage when startup::readLanguageSetting() returns ENU or EN. I pass default-constructed QLocale() values, the resource folder and GetProgramVersion(), and install the translator only if one comes back. Any other value, SK included, leaves the messages as they are now. The setting is read before option parsing, so even early errors are translated.

The test writes a temporary kolvexana.ini, points KOLVEX_INI at it, and runs "--user nobody whoami". It checks for exit 1 and for the user-not-found message in the right language. One row uses lowercase "en" and expects English. That only passes if readLanguageSetting normalises case, which I still need to confirm. A third row, SK, pins the Slovak fallback. The test has to unset KOLVEX_INI after each run so later tests don't pick up the temporary file.